The helper that lists characters code page 932 cannot hold, together with what gets written instead, is declared in the diary session header. Other parts of the diary need it too, and they should not have to pull in the whole session interface just for that.

Right now the session header declares both the Unmappable_char struct and the Unmappable_chars function. The function takes a list of cp932::Encode_result pointers and returns each character the texts cannot hold, once, in the order first met. None of that depends on Diary_session or Day_entry. Keeping it there ties any caller, probably a warning dialog or a save path, to the session header and everything it includes. I am moving both declarations, with their comments and the same signatures, into their own diary/unmappable.h. The session header will include that file, so code that already reaches the helper through the session header keeps compiling.

The definition probably sits in the session source file and needs to move to a matching source file, which also has to be added to the build. Existing callers still need a look, and some can switch to the narrower include. Behaviour should not change. A focused test can now include only the new header and pin down the ordering and one-entry-per-character rules across several encoded texts.